Several callers take the material choice as a raw host float and each converts it to an option index by rounding and clamping. That conversion should happen once, where host settings are read, so the frame code and the debris stage get an already-resolved integer choice and keep no float handling of their own.

At present `materialOptionIndex` sits beside the material tables. It sends non-finite values to 0, clamps to plus or minus 1.0e6, then applies `lround`. Two places call it. `ChooseMainTarget` uses it to decide whether debris is wanted, and `DebrisStage::step` uses it before `materialRowFor`. The rest of the work moves settings into resolved structs, so the stage now takes a `Settings` carrying an integer `material`, and `debrisWanted` takes only the debris settings. That leaves this helper with no callers. I remove the function, its declaration and comment in the header, and the `<cmath>` include that only it needed.

The rounding behaviour still has to exist wherever settings are now resolved. Halves round away from zero, NaN and infinity give 0, and huge values stay defined. I still need to check that the new resolver keeps these rules. A test there should cover NaN, infinities, ±0.5 and 1.5, and very large inputs, and should confirm that index 0 still yields no row through `materialRowFor`.